The progress bar for a folder move lies during the linking phase. Linking is weighted as three quarters of a folder's move, but it advances evenly per child item. A subfolder that has to be recreated costs far more than a plain document link, so the bar jumps or stalls depending on where the subfolders sit in the list. The time-left estimate is thrown off in the same way. Progress within each phase should reflect the real weight of the work done, not just a count of items. It should also still reach the full mark when the phase ends.

Today the folder conversion reports progress through a callback taking a phase, a done count and a total. The move command's pacing object turns that into a share of the whole run. For linking it computes 0.75 * done / total, and zero when total is not positive. Checking and removing add 0.125 each, scaled the same way. So every item counts equally, which is wrong for linking: making a folder costs many links, while a document costs one.

The weighting has to come from the conversion side, because only it knows what each child will cost. A plain done/total ratio cannot carry that. I could have the pacer guess costs from the child list, but the pacer only sees counts. I would rather have the conversion compute a weighted fraction per phase and pass it along. That means giving the callback a fourth piece of data. Rather than growing the argument list again, I will bundle phase, done, total and a share from 0 to 1 into one small struct. The watch header will document it, saying the share weighs what the phase has done by what it costs. FolderWatch::progress then takes that struct by const reference. The old comment on the callback moves onto the struct.

In recreateChildren I sum a linkCost over all children up front. After each child I add its cost and report done/cost as the share. Checking reports m_checked over m_checkTotal. Removing reports i+1 over total, and exactly 1 after the source folder itself goes. Walking reports a share of 0.

One edge case is an empty child list. The first linking report at zero items already passes 0 explicitly, and the loop never runs, so done/cost is never computed with a zero cost. Whether linkCost can ever return zero for a real child still needs a look. If it can, the division could produce a NaN. The last linking report should land on exactly 1 when there are children. Summing the same costs in the same order should give that, though floating-point equality is worth pinning in a test.

The pacer simplifies to 0.75 * step.share for linking and 0.75 + 0.125 * step.share and 0.875 + 0.125 * step.share for the later phases. It no longer needs any guard against zero totals. In the command, the lambda that shows each new phase at once switches to reading step.phase. The test's Move helper, the stop-at-phase cases, the late-document and closed-folder cases, and the wrapping watch all need to switch to the struct form. Their logic stays the same, just reading step.phase, step.done and step.total.

The test should keep the linking steps as whole structs. On a successful move it should assert that the last step's done equals its total. It should also assert that the last share is 1 to within four units in the last place when there were items, and 0 otherwise. That pins the weighted progress to complete at the end of linking no matter how the per-item costs are distributed.